Mail error messages are written straight into the code as French literals. The same wording is repeated in several places, for example the invalid sender address text. It cannot be translated or kept consistent. Every user-facing mail failure message should come from the project's shared message catalogue, with its arguments, so the wording lives in one place and can be localised.

In MailSender::sendBySmtp there are three early failure returns, each with a hardcoded French string built with the _s literal, and the third also uses QString::arg. The first is the missing interaction window. The second is an empty SMTP host. The third is an invalid sender address, and its text is identical to the one in OutgoingMail::buildMessage. OutgoingMail, SmtpSender and MailComposer are moving to PhraseText::message with Messages identifiers. So I swap each of these three for PhraseText::message, using NoWindowOpens, SmtpNoServerSet and SenderAddressInvalid. The trimmed fromAddress goes in as the argument list rather than through .arg.

SmtpNoServerSet has to stay distinct from SmtpSender's SmtpNoServer. This message also tells the user where to fix the host in the mail settings. The status codes (NotSignedOn, NotFound, BadMessage) and the order of the checks stay as they are. The file probably needs PhraseTable.h included, the way the other files do, unless a header already pulls it in. A test should fail each precondition in turn and check the code plus the catalogue text. For SenderAddressInvalid it should also check that the trimmed address is substituted.